Some hosts call the frei0r module's initialisation from several threads at once. Two of those calls can race on the shared module state: both can see it as not ready and set it up in parallel. Initialisation should happen exactly once, whatever the threading, so that multithreaded hosts load the plug-in reliably.

Today f0r_init fetches the single Module from TheModule(). It checks a plain bool `ready` and returns 1 early if it is set. Otherwise it goes on to set things up from kDeliverable, fill in fields such as pluginFile, composition and anySize, and presumably set `ready` at the end. Nothing serialises this. Two threads can both read `ready` as false and both run setup on the same struct, and a plain bool read against a write on another thread is a data race. Other entry points probably also read `ready`, so reads from threads that never call f0r_init would race as well.

I'll guard the whole body of f0r_init with a function-local static mutex. The static itself is initialised once by the language, and the mutex makes the check-then-setup atomic. I'll also make `ready` a std::atomic<bool>, so that other readers outside the lock see it without a race. I prefer a plain mutex over std::call_once because setup can fail and return early. A failed attempt should leave `ready` false and allow a retry, and a lock-guarded check handles that naturally.

The other half of this work is in HostedPlugin::Update. HostCallScope now covers the setup, clock and publish steps along with the calls into the hosted library, while the per-instance surface conversion runs unlocked, so that instances on other threads can make progress.

A test should call f0r_init from many threads at once. It should check that setup runs once and that every call returns 1.